The issuer logo window is still missing from the receipts program. Users cannot open it from the receipts screen, so they have no way to view or replace the logo printed on receipts. It should open from the logo button and appear in the application's list of windows.

The window registry in windowClasses() lists every window class with its index. Most entries are still commented out, and TfrmLogo at slot 23 is one of them, so the application does not know the logo window as a class. In the receipts form, btnLogo has no click handler yet, so the button does nothing. I am ready to enable the entry now because TfrmLogo exists under receipts/frmLogo.h. It reads and writes Logo.bmp through IssuerLogo.

I will include the header and uncomment the WINDOW(TfrmLogo, frmLogo) entry. Its position between the existing entries stays the same, but the commented-out entries are not in the list, so TfrmMenuRicevute (24) and every later enabled entry shift by one. Only the indentation and comment alignment change to match the enabled lines. Alongside this, TfrmRicevute connects btnLogo to a new btnLogoClick that opens the dialog with MostraDialogo. A test should check that the registry resolves frmLogo to TfrmLogo at index 23. It should also check that showing the window and applying the logo work for a small picture and for a large camera JPEG.